The main window should open at 1191 × 842 measured as the whole window, title bar and borders included, and that whole window should be centred on the primary screen. Today the window's size is not set to those dimensions before centring.

Right now Program::start creates MainWindow and builds the dialogs. It then centres the window using frameGeometry before show is called. Before the window is shown the frame is probably not known yet, so the window manager's decorations are left out of the calculation. Nothing in start sets the size either. The requirement is that 1191 × 842 is the outer size. I only learn the frame thickness once the window exists on screen. So I show it first, take the difference between frameGeometry().size() and geometry().size(), and resize the client area to 1191 × 842 minus that frame. After that I centre the resulting frame rectangle on the primary screen's availableGeometry, still guarded by the null check on primaryScreen.

The window briefly appears before it is moved. That is an acceptable trade for getting a real frame size. The startup test should now compare frameGeometry().size() against 1191 × 842 rather than size(). Separately, the missing-table test is being widened to cover a missing column.